The sample-catalogue tool fills a new shop with products, stock, pictures and a few buyers, but it leaves out taxes and the shop's own details. A newcomer's first receipt therefore carries no tax breakdown, no shop address and no tax number, so the sample does not show what the program can do with taxes. The tool should also give the sample shop a few tax rates, put each product under a fitting one, with food reduced and fruit at none, and set an address and tax number. Any tax rates or identity the operator has already set must be left as they are.

Right now the tool opens the database and refuses it if it already holds products. Otherwise it writes the sample products inside one Transaction, optionally repeating them under numbered names, and commits. If no buyer list exists it writes one with Counter, Table1 and Table2. Tax rates and the shop identity are never touched. So a fresh sample shop has no rates, every product sits with no rate assigned, and there is no address or tax number. Receipts and screenshots of the tax features come out empty. The screenshot program now wants a printed receipt that uses readShopIdentity, plus shots of the tax rates and identity dialogs, so the sample data has to fill those in.

For rates I call readTaxRates. Only if it succeeds and returns an empty list do I save three rates: Standard at 20 marked as the default, Reduced at 7 and Zero at 0. Then I read them back, because the ids are set on save and the products need them. Existing rates are kept. I also keep the existing products check ahead of all of this, so a database that is already filled is still left alone. If reading or the reread fails, rates is empty and I report the error and return 1 before the transaction starts.

Each category maps to an index into the rate list. Dairy, Bakery, Pantry and Snacks go to index 1, Fruit to index 2, and every other category returns 0, which I take to mean the default rate. The index has to be checked against rates.size(), because an operator's own list may be shorter. I look the rate up by index and do not match names like "Reduced", because a kept list can use any names, and the position-based mapping at least stays bounded. The catch is that in an operator's list, index 1 or 2 may not mean reduced or zero. That is acceptable for sample data, but the header comment describes the case where the tool sets the rates itself. I set the rate with setProductTaxRate, keyed on products->rowKey(), right after each insert and still inside the transaction, so a failure there also returns 1 before commit. Whether setProductTaxRate joins the open Transaction still needs a look.

The shop identity follows the same rule. It is saved only when readShopIdentity() is empty, with a street line, a town line and a tax number. I do it after the commit, because it is probably stored outside the product transaction. The buyer-list step used a local error string, and now the whole function shares one, so I drop the inner declaration to avoid shadowing. The header comment and includes have to be updated to match.

An edge case is the repetition mode. Numbered copies keep their sample's category, so rateOf still applies to them, since it takes sample.category. Another is running the tool again after a refusal. It stops at the products check, so existing rates and identity are never reached.

A test should start from an empty folder and check four things: three rates with Standard as the default, Fruit products at Zero, Dairy at Reduced, and the identity filled in. A second case should check that rates and identity already set survive a run, and that a short operator list does not index out of range.